When one file has a second name (a hard link), the tool treats the two names as separate files and can report them as twins or copies of each other, even though they are the same file on disk. Two names of one file should never be paired. The shared-content tests should also cover this case.

`PairSet` keeps each found pair once. `insert` returns false when the key was already present, and there is a `clear` that resets the table to 1024 empty slots. The way pairs are now gathered probably no longer needs either of these. If nothing else checks the return value of `insert` or calls `clear`, I would rather make `insert` return nothing and drop `clear` than keep unused API around. I still need to check every caller before doing that. Separately, the per-range memory estimate in `blockBytes` counts only a value plus a file count per block, a `uint32_t` and a `uint16_t`. Matching will now also keep the ranks of the largest file's blocks once they are sorted. So the estimate needs one more `uint64_t` per block of that file.

Since `order_` within a range is presumably sorted so that the last entry is the largest file, I take `order_[end - 1]`. I guard the case `begin == end` so an empty range still costs zero and never reads before `begin`. Counting only the largest file, rather than every file in the range, assumes one rank buffer sized for the biggest file is reused across the range. That assumption is worth confirming where the ranks are actually allocated. For the test, the shared-content tree gains a hard link to one copy, outside Windows. That pins down that the linked name is never reported as the copy's twin, while the real copies and the at-limit templates still pair as before.